A set whose file is rewritten in place, with the same size and its old modification time put back, is re-read but can still be reported ready. Readiness should treat that rewrite as a change, so the set becomes unstable and must settle again on every platform. The tests should check this directly, without the current Wine-only special cases and hand-written sleep-and-restore steps.

The envelope test in the scanner suite rewrites 12345.ENV, changing RO-1 to RO-9, after a 20ms sleep and then restores the old `last_write_time`. It expects the new envelope to be read. On non-Windows builds it also expects `kReady`, because readiness compares only sizes and modification times. Under Wine a restored modification time does not always read back the same, so the state check is compiled out there. That split says readiness misses an in-place rewrite whenever the restored time happens to match exactly. Now that the change time is also compared, as the neighbouring tests suggest, the rewrite should leave the set `kUnstable` everywhere, and the `#ifndef _WIN32` guard can go.

I will replace the sleep, write and restore steps with the shared helper from storetest/mod_time.h. That way every test that needs "new bytes, same size and times" does it in one way that checks its own result. If the helper reports that the times were not kept, the test should fail rather than pass by chance. The test should pin down three things: the re-read envelope is RO-9, the state is `kUnstable`, and a further scan returns the same envelope object, so the fresh read is kept. The agent pass test, the server loop test and the scanner's touched-file test need the same treatment: an extra quiet period or tick before the set is ready again.